A machine's section in Machines.ini has no way to set how long the server waits on the line. A tape that stops mid-way, or a send whose start signal never comes from the control, can hold the line without end. I want a per-machine ReceiveTimeout key, in seconds, that limits that wait. A bad value should be reported as a problem in the file, and leaving the key out should keep a sensible default.

The machines reader accepts a fixed set of known keys per section, which machineKeys returns. A section is read through helpers like readRequest and readExtension, and each one records an error against the section and key when a value is bad. ReceiveTimeout is not in that list, so a user who writes it today probably gets it flagged or ignored. The settings struct is gaining receiveTimeoutSeconds, defaulting to 60, and a cap kMaxReceiveTimeoutSeconds of 86400. The listen job and the send's wait for the start signal will read the value.

I add the key to machineKeys and write readReceiveTimeout the same way the request delay is read. An empty value returns early and keeps the default. Otherwise I parse it with toInt and accept only 1 through the cap. Zero is refused, so a timeout cannot silently mean "off". A failure gives a message naming the text and the range, and since the section's return compares error counts, it then fails. Tests should pin down: key absent gives 60, values 1 and 86400 are accepted, and 0, 86401, negative and non-numeric values each give one error.